Archives whose payload is 4 GiB or more are not handled correctly. The gzip trailer keeps the size only modulo 2^32, and today's counters are 32-bit, so the space check and the listing get it wrong. The builder should record the true size for such payloads. If an input changes size while the archive is being built, the build should fail instead of writing a size that is false.

At present the stream counters bytes_in and bytes_out are uint32_t and wrap modulo 2^32. check_space caps a raw payload at UINT32_MAX and otherwise trusts the trailer's ISIZE, so a payload of 4 GiB or more gets too small a space requirement. I plan to have the builder stat the inputs before anything is read. When every input is a regular file and their total reaches 2^32, the total goes into the header as a decimal item ahead of "NAME=". Smaller payloads get no such item, so their headers stay exactly as they are now. I considered measuring after the inputs are read, but the header is written first, so the size can only be known up front.

That creates a problem: an input can change size between the measurement and the read. So when the size is recorded, every input must yield exactly the byte count it was measured at, or the build stops with "changed size while the archive was built, which records its size". The test for this uses a sparse file of 4 GiB plus one byte. It pipes the builder's output through a fifo and reads a single byte, so the builder has already measured and begun writing, and then truncates the input to 1024 bytes before draining the rest. On the extract side, the counters become 64-bit, and the recorded size is checked against the bytes actually produced.